The field view frame-rate benchmark measures from a camera that never moves. Every measured frame sees the same view, so per-frame instance culling is not really exercised. That is unlike a designer looking around the field. The measured frames should reflect a moving view, so the numbers match real editing, and the header description should say so.

Right now the benchmark's per-frame step finishes uploads, updates the registry entries, refreshes the camera and frame constants, composes the frame through scene.Draw, and ends the frame. The camera stays wherever the start camera put it. That probably means the culled instance set is identical from one frame to the next, and any work the renderer can skip on an unchanged view flatters the result. I want the view to change during measurement only. Warm-up frames stay as they are, so the starting state is the same as before.

The simplest motion is to rotate the eye about camera.target by a small fixed angle each frame. I use 0.01 radians about the z axis, which keeps the distance and height unchanged. The objects stay near the demo field's centre, and the comparison between empty and 50 000 placements remains fair. I'd rather do this than jitter the target or zoom, because either could carry the view away from the placements. The rotation has to happen before UpdateCameraAndFrameConstants so the frame uses it. The file's opening comment needs rewording to mention the turning camera and the per-pass GPU times.